Span runs keep 1/z, u/z and v/z as six separate scalars, in an order unlike the edge values the fillers interpolate. So every run is rebuilt lane by lane. Runs should share the edge-value layout so they can be filled with whole copies, and every place that builds runs has to keep working.

Here forEachRun builds each row's runs with positional aggregate initialisation in the old field order. That order is q, u = x/256·q, v = y/256·q, then dq = q·1e‑4, du = q/256 and dv = q·1e‑3. SpanRun is about to hold two four-float groups, `at` and `step`. Each group runs u, v, an unused column, q, matching the reordered lanes where kLaneU through kLaneQ go 0..3. So the old brace list no longer fits the struct, or worse, fills it in the wrong order. I rebuild the values as two named groups, at {u, v, 0, q} and step {du, dv, 0, dq}, and pass them into SpanRun.

Naming them keeps the lane order readable instead of burying it in nested braces. It also makes the mapping easy to check against the old scalars: every number should be bit-for-bit what it was, with zero in the unused column. The clipped count n, the start offset and the q = 1/z setup stay as they are. Anything this loop feeds should draw exactly the same pixels and depths as before. That is the thing to pin down: the kernel tests with fixed runs, now written in the new order, must still expect the same output.